The drum widget in the top bar builds its rhythm style menu, with all eight style lists, every time it is constructed. That happens on every connection and costs more than the rest of the top bar. The menu should only be built when someone actually opens it.

Right now the RvDrumWidget constructor calls buildStyleMenu() right after the footswitch and drum boxes, before retranslate() and refresh(). The header's const styleMenu() accessor simply returns styleMenu_, and toggleStyleMenu() uses styleMenu_ directly. So every widget pays for the full menu up front, even if the user never clicks the style button. The eight lists in it cost more than everything else in the top bar.

I'll take the eager call out of the constructor. The accessor becomes non-const and builds the menu on first use, and toggleStyleMenu() goes through that accessor so styleMenu_ is never dereferenced while still null. Any outside caller of styleMenu(), such as tests, gets a built menu the same way.

Some things still need checking:
- retranslate() and refresh() may touch styleMenu_. If they do, they need null guards, or they need to go through the accessor when the menu really has to exist.
- The menu also needs to pick up the current language and selection when it is built late.

A test should pin down that a freshly constructed widget has no drumStyleMenu child, that the first toggle or styleMenu() call creates exactly one, and that toggling twice hides it.